The simulated SDK gives no way to reach a CoaXPress camera's own registers. It offers register access only by board register identifier. The user-facing layer needs to peek and poke the camera's registers by byte address on the board's own link, so software that configures CoaXPress cameras cannot be exercised against the simulator today. The SDK's public header now declares BFCXPReadReg and BFCXPWriteReg, taking a board, a link (255 for the board's own) and an address. These calls need to behave as the hardware does. A board that is not CoaXPress should be refused as the wrong board type. A disconnected camera should answer nothing, and an address the camera lacks should be rejected.

Today this file covers register access by identifier, peek, poke, read-modify-write and name. Each call runs through Gate and reaches the board's register table. Nothing here touches the camera side. The board model now carries a CxpRegisters member, and its optional-returning Read and bool-returning Write already decide whether an address exists. So what is missing is the SDK entry points and their error mapping.

Both calls share the same prechecks, so I want them written once. I plan a small helper in an anonymous namespace. It takes the board, the link and a std::function that does the actual read or write on the CxpRegisters. The link check comes first. BF_CXP_LINK_OWN is accepted, and so is any link up to kMaxVfg; anything above is BF_ERR_BAD_ARG. Inside Sys().WithBoard, a board whose config lacks cxp returns BF_ERR_BAD_BRD_TYPE. A board with camera_connected false returns BF_ERR_NO_CAMERA. Otherwise the lambda's result maps to BF_OK or BF_ERR_BAD_ARG. The result defaults to BF_ERR_BAD_ARG so that an unknown board handle, where WithBoard probably never runs the callback, still fails. I leave the address check to CxpRegisters so it stays the single authority on alignment and existence. The read also rejects a null value pointer before anything else. It writes the output only when the read succeeds, so a failed read leaves the caller's variable alone. Both calls pass their arguments to Gate under their own names, so call recording and fault injection see them like any other SDK call.

A test should check each of these cases. A non-CoaXPress board should give the board-type error. A disconnected camera, set through SetCameraConnected, should give the no-camera error. A link above kMaxVfg other than 255 should be rejected, as should a null pointer and an unknown or misaligned address. A write should then read back both through the SDK and through the test-side CxpRegister.